When a layered window is given an image that does not match its frame size, the scaled result is wrong around translucent areas: the scaling step does not reliably keep the image's alpha as it is, so edges and shadows can come out darker or with fringes. Scaling should also be smooth. Beyond that, the layered update builds and tears down its own screen device context and bitmap by hand, which is easy to get wrong. I want scaled layered images to keep their alpha channel exactly and look smooth, with the same on-screen result for images that already fit the frame.

Today `UIWin32Window::setLayeredImage` turns on `WS_EX_LAYERED`, reads `frameGeometry()`, and either keeps the image or calls `image.scaled(frame.width, frame.height, 2)`. After that the back buffer is marked premultiplied. What mode `2` selects is unclear from this call, and nothing here says whether it smooths or how it treats alpha. Since the buffer is then handed to `UpdateLayeredWindow` with `AC_SRC_ALPHA`, any alpha that gets blended instead of copied during scaling shows up directly on screen. I will write a small helper in this file. It paints the image into a `GdiDrawingSurface` of the target size with `Graphics`, turns `AlphaBlending` off and `SmoothScaling` on, draws the whole source rect into the full target rect, and reads the result back with `toBitmap(true)`. I read that `true` as "keep alpha", but that needs confirming. Drawing through our own painter makes both choices explicit, where the scaling mode number hides them.

The second half of the method does its own GDI bookkeeping: `GetDC`, `CreateCompatibleDC`, `toHBitmap`, `SelectObject`, then restoring and deleting each one. A `GdiDrawingSurface` built straight from `m_backBuffer` should own the memory DC and bitmap. I can pass `surface.dc()` as the source and leave only the screen DC to get and release. Keeping the surface alive until after `UpdateLayeredWindow` returns matters, and scope handles that. The file needs the drawing-surface and graphics headers. The other new includes are probably for code elsewhere in the file, which I still need to check.

The behaviour that matters: when the image already matches the frame, it passes through untouched. When it does not, the back buffer comes out at exactly the frame size, and a pixel with partial alpha keeps that alpha instead of being composited over an opaque background. A test should set a semi-transparent image at a different size and check the back buffer's dimensions and an alpha sample. It should also check that a same-size image comes through unchanged.